Every chat message a shard worker takes off the intake channel is stored in its own store transaction and commit. When a busy group sends bets in bursts, these per-message commits limit throughput. The worker should store the messages already waiting in one shared transaction and commit once. It must not acknowledge anything until that commit has succeeded. A bet refused for lack of funds should be undone on its own. If the commit fails, no bet may be reported as taken. Messages that cannot share a transaction should still be handled in arrival order.

Today the group handler writes to the store and reacts straight away, one message at a time. It emits bot logs, raises data:changed and replies in chat during its own handling. Each write is its own transaction, so a shard worker facing a queue of bets pays for one commit per message. That commit is what I want to share. The group handler is already being reshaped so that its intake step returns a list of actions (logs, data_changed) rather than emitting them. A deferred reply is therefore possible: the message is stored now and answered later.

I plan to split each event's work into two parts. A stage step runs inside the database's batch and returns an optional finish. The finish runs after the commit and receives the commit's Result. The worker drains whatever is already queued, stages each event into one batch, commits once, and then runs the finishes in order. A simpler option would be a batch inside the group handler alone. That would not span messages, and spanning messages is the whole point. Another option is to answer as each bet is staged, but then a user could be told "下注" when the commit later fails. Answering only in the finish avoids that.

The store's batch turns inner transactions into nested ones. A refused operation therefore rolls back alone, and later operations in the same batch see what earlier ones stored. That matters for balance. In the test, u1 has 150 points and bets 单100 then 双100. The second bet must fail on the 50 left and leave the first in place. u2's 单100 and the plain "hello" must still be stored, which gives four raw log rows, two current-round bets and ledger_holds passing.

There are three edge cases. First, a stage step can return no finish, meaning the event has to go to the full handler alone. In that case the open batch must be committed and finished first, then the lone event handled, then a new batch started. This keeps the order: in the test, a and b are finished before alone is handled, then c follows. Second, a stage step that throws must only cost that event. It gets the usual "处理消息异常：" error log, and the batch goes on. Third, a failed commit must be passed to every finish. The bet finish then sends the chat reply "u1 单100 失败：…". The room-upkeep finish reports the failure with the same "记录群聊信息失败: " text that the immediate path uses, so that string is factored out. Nothing is stored: the score stays 1000, there are no bets and no raw logs.

Beyond the worker, the HandlerCtx in these tests needs a lottery client, the void store and the intake sender. The throughput benchmark also has to time grouped events at the point their finish runs, not when staging ends. The Database::batch semantics get their own store tests.

The tests drive one shard worker over a channel that is filled and then closed, so the worker takes all events in one pass and ends. An sqlite3 commit hook pins down the two central properties. It counts exactly one commit for four messages, and it records that no bot log existed at the moment of that commit. A second hook that refuses every commit checks the failure path. A synthetic stage with a trace checks ordering, the alone split and the throw. Every test removes its hook afterwards.